When our own save is killed before it renames its staged file into place, it leaves a temporary file at the top of the clone's .git folder. Today the stale-lock cleanup ignores these files, so they pile up after crashes. The cleanup should treat them the way it treats stale git locks. A leftover staged write should be removed when the clone is reopened, and saving should work again. A staged write that a live process still holds open must be kept. Files of the same name anywhere else in the clone must be left alone.

Right now GitStaleLocks::find collects only files matching "*.lock". It looks at the top of the .git folder and recursively under refs/ and logs/, and it skips the object store. Our atomic save stages each file in the .git folder as ".atomic-write-" plus six characters, then renames it into place. If the process dies before the rename, the staged file stays behind, and nothing ever picks it up. I want the collect lambda to take the name pattern as a parameter. The three existing lock scans keep "*.lock", and a fourth scan looks for ".atomic-write-??????" at the top level only, because that is the only place our saves stage files. Using a fixed six-character wildcard instead of a looser "*" keeps the match narrow, so unrelated files that share the prefix are not swept up. The open-file check that already protects live locks should cover staged writes too, since a save holds the file open until the rename.

The unit test needs a stale top-level staged write added to the removed set. It also needs a staged write placed in the working tree and another under .git/refs/ in the kept set, to pin down that only the top of .git is searched. The held-open test becomes data-driven, with one row for index.lock and one for a staged write, and both must survive removeStale while the handle is open.

In the integration test, reopenedCloneSavesAgain gains a "staged write" row. That row checks that after a killed save, the reopened clone clears the leftover and saves again. The header comment should say the file covers staged writes as well as locks.